Constructing the Veltrix editor is expensive even when it is never shown. Hosts that scan or render plugins create editors they never open. Each of those editors still decodes every skin image from the Resources folder beside the module: background, knob, both button states, the about button, and the about splash picture. Every editor also holds its own copies of those images.

The wanted behaviour is that an editor costs no image decoding until it is first opened. The skin should be decoded once and shared by every editor of the module. After opening, the layout must stay exactly as it is today.

Today the constructor of CVeltrixEditor builds the resource path and sets the background through the file-local loadImage helper. It then calls loadImages, which fills m_knobImage, m_buttonUpImage, m_buttonDownImage and m_aboutButtonImage. The controls are created already sized by sizedArea from those images. CAboutWindow also decodes splash.png in its own constructor. All of this runs even when the editor is never opened.

I will keep the resource folder as a member, m_resourceFolder. The controls will be created without images, so sizedArea gets nullptr and they have zero size. A new private method, dressControls, will run at the first open. It acquires a shared CVeltrixSkin for the folder, sets the background, and gives each control its image and area. It does nothing when m_skin is already set, so reopening does not redo the work. The four image pointers give way to one TAutomaticPointer to the skin. The ImageFactory include leaves the source, IImage leaves the header, and CVeltrixSkin.h is included.

Sharing across editors means the skin object holds the images, probably keyed by folder, rather than each editor loading its own. A lazily loaded but per-editor set would still decode once per instance. A missing image must still leave its controls without size. CAboutWindow gets the same treatment: it stores the folder, file name and alpha, and loads the picture on the first showWindow, trying only once. The comment on hasPicture needs to say it is meaningful only after a show.

Tests that check layout now must open the editor first. A new test should pin down three things: before open, a knob has no primary image and zero width; a second editor made for another effect, once opened, ends up with the same image pointer as the first, so the skin is shared.